Several test files each carry their own helper that runs pdftoppm to turn one PDF page into a grey image. The sheet dialog test has one of these and also an inline pdftoppm call. The copies differ in small ways. Some quote the paths and some don't. Some take a dpi and some fix it at 300. They name the PNG differently. The failure checks differ too. This drift makes the tests hard to trust and hard to change. I want all these tests to rasterise PDF pages in one shared way, with a clear empty result when rasterising fails.

In the sheet dialog test, the first test builds a pdftoppm command by hand at 300 dpi. It leaves the paths unquoted and passes no page range. It asserts that system() returned zero, then loads page.png. Later in the file, a local PdfPage helper takes a dpi and quotes the paths. It writes path-N.png and returns an empty GreyImage when the command fails. Other test files have near-copies: PdfPage in the command-line QR tests and RasterisedPage in the symbol-file PDF tests. Each of those rasterises at a fixed 300 dpi and handles failure its own way.

The fix is one inline helper in the shared testing header, beside GreyOf. It takes the pdf path, a 1-based page and a dpi that defaults to 300. It rasterises just that page to pdf-page.png next to the PDF and returns empty when pdftoppm fails. The dpi parameter is needed because the print test passes kDpi, and the default keeps the other callers short. I am not making every file share a local Shell helper with its own ok flag, because that helper lives in one test file. Plain system() works anywhere. Putting the PNG beside the PDF means no folder argument is needed. Each page gets its own file, so page 1 and page 2 no longer overwrite one shared page.png.

In the first dialog test, the old code checked system()'s return value directly. The helper hides that, so I replace the check with ASSERT_GT(page.width, 0). A pdftoppm failure then still stops the test before zbar sees an empty image. The header needs cstdlib and string. The paths are wrapped in single quotes, so a path that contains a quote would break the command. The temp folders are probably plain, but that is worth a look.

For tests, the existing ones are the check. The dialog and print tests and the QR and symbol-file tests should read back the same codes, sizes and positions as before. The A4 size assertions in the symbol-file test confirm that the default dpi stays at 300.